Recordings whose file names are not valid UTF-8 can't be decoded from the command line. The program receives a name with the odd bytes already replaced, so it can't open the file it was given. It should take names exactly as typed and open, decode and export them without losing bytes.

Right now main passes QCoreApplication::arguments() to DecodeCommand. Qt decodes argv as UTF-8 and turns any invalid byte into U+FFFD. By the time a path reaches the decoder, the original bytes are gone, and no later encodeName can bring them back. So I build the argument list from argv myself with a decoder that keeps the bytes recoverable. That same helper has to be used wherever a path turns back into bytes: the stat checks in Decoder, sf_open in AudioFileReader, the open and unlink calls in FolderExport, readlink in StorePath, and the store lock and store file.

QFileInfo and a plain QFile(path) open fall back on Qt's own codec. So the base name, the absolute path and the existence checks have to be worked out on the text, or with raw stat and lstat. A test should run the command on a file whose name has an invalid byte, check that it decodes, and check that the exported names keep that byte.